The search and the quick order each carry their own copy of the logic that puts old, out-of-sale items with a successor ahead of the found ids. The two copies must stay identical so that both places order these items the same way. One shared routine should replace them, with no change in behaviour.

Today annotateSearch, when limit is above zero, calls replacedOutOfSale for the search text. It walks that result in reverse and inserts each item at the front of ids, but only when ids does not already hold it and finalSuccessor finds a successor. Inserting at the front while walking backwards keeps the old items in their original order. hizliSiparisEslestir does the same per code, on found[i] with codes[i], and its comment says it places them "as the search places it". Nothing but care keeps the two copies equal, so a fix to one could quietly miss the other.

I'll move the loop into one function beside replacedOutOfSale. It takes the database, the code and the id vector by reference. The header comment will state what it does. I leave the limit > 0 check in annotateSearch, because the quick order applies no such guard and pulling it into the function would change that caller. Both callers must switch over, and the header needs the declaration. A test should pin down a few cases. Several replaced items should keep their order at the front. An item already in ids must not be inserted again. An item with no final successor must be skipped. Search and quick order should give the same ordering for the same code.